Recording handles only one stream at a time. Starting a recording while another runs does nothing, and the chain that walks down the list waits for each stream to end before starting the next. Users with several slow servers want a configurable number of recordings running side by side, with the command filling every free slot and each ended recording handing its slot to the next idle row below. Two servers serving the same file name must not overwrite each other or raise a question. A row already recorded should also be recordable again when asked for directly.

Today `RecordStart` returns 0 as soon as `Recording()` is true, and `Recording()` is simply "the list has a busy row". So one busy row blocks everything. `RecordNext` loops down from a row, skips anything not `Idle`, starts the first `Recordable` row and returns, which gives a strictly one-after-another chain. `Recordable` accepts only network rows, plus local playlists when `recordsLocalPlaylists_` is set. That same check is what makes an explicit Record Start on a row that was already recorded silently do nothing: the row's image is no longer the network one.

I want a slot count taken from the parallel-recordings setting, floored at 1 so a zero or negative value still behaves like today. A slot is free while `BusyRowCount()` is below that count, and `RecordStart` refuses only when no slot is free. It must also refuse a row whose item data is non-zero. Once two rows can run, a row already attached to a job has to be guarded on its own rather than relying on "nothing is busy".

`RecordNext` should keep looping while slots are free instead of returning after the first start. It should skip rows that are attached as well as rows that are not idle, and stop if a start fails so it cannot spin. The request to record a row deserves its own rule, separate from the chain's rule. An explicit start refuses only a plain local file (the local image without being a local playlist), so a finished row can be recorded again. The chain keeps using `Recordable` and still passes over finished rows. I'll split the playlist test into a helper so both paths share it.

The user-facing command needs slightly more than `RecordStart`. It starts the chosen row, then fills the remaining slots from the rows below. So I'll add a command entry point that remembers the row's id, starts it, looks the row up again by id in case its index moved, and calls `RecordNext` from the row after it. With one slot this behaves exactly like Record Start. On the view side, `RecordRow` currently refuses when any row is busy, and it has to compare the busy count with the slot count instead.

Edge cases to keep in mind. Two hosts can serve `same.asf`, and the second must get a numbered name without a file-exists prompt about the first one's file. That depends on how the output path is claimed, and it still needs a look to confirm that the claim happens early enough when two jobs start together. Record Stop has to cancel every running job and must not let a freed slot start another row. A recording that finishes must hand its slot only to an idle, unattached row.

The tests should pin this down. The existing chain test gains a check that a local file is still refused while a recorded row records again and completes. A new test drives recordings that block until released, sets two slots, and asserts the following: two rows are busy; a third start is refused; releasing one attaches the next row while it has not yet connected; Record Stop cancels both and leaves the last row untouched; the peak concurrency is 2; both `same.asf` and `same(0).asf` exist at full size with no prompts asked. Finally, dropping back to one slot should show the command starting a single row and the chain completing the rest.